Parameters built from stored settings should match what the calculator window would set up after loading the same settings. Today they are taken straight from the raw stored values, without the window's fallback to defaults (iZone -99 or an out-of-range index) or its handling of the stored fields, so the two paths can disagree.

SettingsParameters currently fills a ProjectionSetup::ParameterFields by hand. It clamps iDatum to 0..2, maps iUnit == 1 to US feet, and treats iParallels == 1 as one parallel. It then copies OriginLat, SouthernLat, NorthernLat, CentralMeridian, FalseNorthing and FalseEasting across unchanged. Calculator::Start does more than this. It builds a fresh form and either applies the stored values or falls back to ApplyDefaults when iZone is -99 or an index is out of range, and Initialize then reads the choices and the six text fields from that form. The duplicate mapping ignores all of that, so it drifts from the window.

I want to reuse the window's own path rather than patch the copy. I can't call Start, because it also runs Initialize, which sets the engine up and sends messages. So I will split Start into Load followed by Initialize, and pull the field gathering out of Initialize into a const Fields(). SettingsParameters then builds a Calculator with '.' as the separator and a message sink that ignores everything, calls Load, and passes Fields() to FromFields. Tests should cover three cases: settings with iZone -99 give the default parameters, an out-of-range index does the same, and ordinary settings produce the same fields the window's initialize command would read.